The message machinery sits in the platform layer today. The string table, the prompt interface with its answers, icons and buttons, and the terminal implementation of prompts all live there, next to file and console code. They are not platform concerns. Health checks, the composer and the sample writer all reach into platform just to show or format a message. The string table and the prompt abstraction should form their own layer, and the terminal prompts should belong with the command-line code that uses them. Behaviour and output must stay exactly the same.

The verify command refers to message types in several places. It formats its progress line with platform::FormatString and StringId::HealthProgress. Its PromptsBelowProgress wrapper derives from platform::Prompts, holds a platform::CliPrompts and overrides Show using platform::Answer, Icon and Buttons. The file includes platform/cli_prompts.h and platform/string_table.h. Once the string table and prompt interface move into a messages namespace and the terminal prompts move into cli, every one of these references has to follow. The platform console and file code stays where it is, so platform::Print and the stderr handling remain unchanged.

I am moving rather than re-exporting. I could leave forwarding headers or using-aliases in platform, but that keeps the dependency I want gone and lets new code keep reaching into platform for messages. So the includes become messages/string_table.h and cli/cli_prompts.h. The using-declarations for LoadString and StringId switch to messages. The base class and the Show signature use messages::Prompts, Answer, Icon and Buttons, and the held prompts object becomes cli::CliPrompts. Inside kitloom::cli the cli:: qualifier is redundant, but I write it to keep the origin obvious next to messages::. The rest follows the same pattern. Health verification's QuietPrompts and its helpers that take a Prompts&, the composer's Refuse, MayReplaceExisting and ConfirmCompose, and the sample writer all switch namespaces. I still need to check the build files and any remaining includes of the old headers.

Nothing in behaviour should shift. The progress line still clears before a prompt and pads over its previous text. Verify still returns 1 on a failed result. A test should pin that down: verify output and exit codes, and composer and sample prompts, identical to before. A build that no longer finds platform/string_table.h anywhere would confirm the move is complete.